When hydrologic response units are on, the evaporation model silently turns lake modelling off, even though the lake section of the control file switches it on. Users get no hint why their lakes do nothing. The switch-off should be reported as a warning in the diagnostics. Separately, the evaporation statistics names should state their unit (mm) so output files are unambiguous.

Today ReadLakeSection reads lake_flow_control and, if response_unit_switch is nonzero, simply zeroes it. Nothing is written to the diagnostics, so a user who asked for lakes cannot tell why they vanished. The same silent line appears in the groundwater, snow, unsaturated-zone and routing models. Putting one warning into each copy would repeat the text five times. So I use a helper on the sub-model base, SwitchLakesOffForResponseUnits, which takes the switch by reference. It zeroes the switch and writes a WARNING naming module_name, and only when both response units and lakes are on. If lakes are already off, there is nothing to report and the helper stays quiet. Here the call replaces the old line, and the later lake_flow_control != 0 branch stays as it is.

While I am in CreateStatistics, I rename the potential, real and snow evaporation statistics prefixes to carry "_in_mm_". Anything that matches on the old names probably needs a look. A test should check three things: the switch stays 1 without response units, it drops to 0 with them, and the diagnostic file then contains the module's warning text.